The physics step currently works at full field resolution. It reads last frame's physics state and uses a padded scratch pair of difference and neighbour targets. The body's motion should instead come from a measured flow of the figure, computed over a small pyramid of the field. The body's velocity and spring should live at a coarse resolution below the field. The plugin's render path, the profiling tool and the tests must all allocate, call and release the new physics resources consistently.

Right now EnsureFieldTargets allocates physicsScratch_ alongside the field, motion, physics and velocity pairs. ReleaseFieldTargets frees it there too. Step 10 of Render calls fx::DrawPhysics with this frame's field, the current physics target, the current velocity, the other velocity, the other physics target, the scratch, the frame interval, the warm flag and inertia. After the call both pairs flip together. The scratch is sized to the field plus padding and holds differences and neighbours for a single preparation pass.

The new fx::BodyMotion bundles everything this needs. That means the pyramid levels, per-level flows, a finest flow, the gathered tensor and flow, and ping-ponged state and spring targets at the coarsest flow level. Because the spring now lives inside BodyMotion, DrawPhysics no longer reads physicsPair_.Current(), so I drop that argument. It still writes physicsPair_.Other() and velocityPair_.Other() in one draw, so the flips and CountDown stay as they are. The alternative was to keep a separate scratch and hang the coarse state on FXBase. That would spread one feature's targets across the class, whereas one Make and Release keeps the all-or-nothing allocation in EnsureFieldTargets simple. If Make fails, ReleaseFieldTargets still cleans up everything.

I also need to rename the member in the header and update the profiling tool to construct, call and release BodyMotion. The field programs must compile the pyramid, Lucas–Kanade, gather and body-motion shaders. The step-10 comment should describe the new flow. The tests should check each stage against a CPU reference, comparing flow only where the structure tensor's trace is above 0.01, with tolerances that allow for 8-bit filtering.